When someone adds a sensor whose readings table already exists and answers Yes to overwrite it, a failure to create the new table can leave things half done. The old table can be gone and its readings moved into the change history, with no new table to replace it. If the table cannot be made again, for example because its template is missing, the existing table should stay exactly as it was, still holding its readings, and no change should be recorded.

Today replaceReadingsTable runs three separate steps. It calls deleteAllReadings, which records the readings in the history of changes. Then it drops the table, then it creates the new one with sql::newReadingsTable. Each step commits on its own. If the create fails, which is probably what happens when the sensordata template table is missing, the readings have already left the table, the drop has run, and a history entry points at a table that no longer exists. I want the whole replace to be one transaction: begin first, and commit only if all three steps succeed. Otherwise roll back and return the first error. The catch is that deleteAllReadings opens its own Transaction. So the Transaction class has to join a transaction the caller already has open instead of beginning a nested one. In that case its commit does nothing and its destructor does not roll back, which leaves the caller to end the transaction. Whether DROP and CREATE actually roll back on both engines still needs a look.

The test makes sure the change tables exist, then adds a reading to 200525001. It drops sensordata, answers Yes, and runs AddDataTable. Afterwards it checks three things: there is exactly one log entry, the table still holds its one reading, and listChanges is empty.